The log grid on the main window's log sheet should work from the keyboard like the attendants list does. Home and End should jump to the newest and the oldest row, and Tab should leave the grid instead of staying in it. The log has no context menu, so nothing should try to open one.

ListKeys is the keyboard helper for a list grid. Its eventFilter handles the keyboard ContextMenu event and Shift+F10 by calling m_openMenu at menuPosition(). I want to attach it to DBGrid1 in TFMain::buildLogView with an empty std::function, because the log has no menu. As things stand, Shift+F10 or the menu key on that grid would call an empty function, which throws. So both menu paths need to check m_openMenu. When it is empty, the event falls through: the context-menu branch is skipped, and the Shift+F10 branch does not consume the key. Home, End and Tab are probably handled further down in the filter and do not need the callback. I also update the constructor comment to say that a list without a menu passes none.

The other way would be a second helper class, or a separate flag for "no menu". Both duplicate what a null std::function already expresses. The workingDayWithoutTheMouse test should pin down the behaviour: F6 puts the focus on DBGrid1, and Tab moves it outside Pagina.